Several canvas test drawings build the same solid, letter-like text outline with identical points and colours, each copying the setup by hand. It should be defined once so the copies cannot drift apart and each drawing stays shorter and easier to read.

Right now drawingRecord in this file builds a PathShape of type TypeDraw::Text from eight points, sets a solid fill, fill colour 0x800080 and fore colour 0x0000FF, then passes it to classRecord. At least two other drawingRecord functions repeat the exact same block. Their comments agree on its purpose: an outline in colours of its own, which it leaves on the surface for later marks. Since the tests rely on those colours, a silent mismatch between copies would be easy to miss.

I'll put an inline helper next to path, box and oval in the shared canvastest header. It returns the configured shape by value, so each call site becomes a single classRecord call. A shared const object would be an alternative, but a factory matches the existing helpers and lets a caller adjust its copy. The points, fill style and colours must carry over exactly, and the record order has to stay the same. Other copies elsewhere probably deserve a look too. The expected records should stay the same, so the existing tests are the check.